The loss accounting runs on every accepted step, and its cost should track what the circuit's losses need. Today the conduction-power computation for each device does more bookkeeping than its formula. It walks the device's connection list with a bounds check for every terminal voltage it reads. It also sends even the most common dissipating devices, resistors and ideal switches, through the general per-type dispatch table. On large switched circuits this overhead sits in the inner loop. Per-step loss evaluation should be cheaper, and the powers must stay exactly as they are now.

Right now `device_conduction_power` takes `circuit->connections[i].nodes`, a vector. Its `V` lambda checks `terminal < nodes.size()` before indexing, and a node index below zero counts as ground. After that, every device type goes through `visit_device` with a `DeviceTable` of lambdas. That includes `Resistor` and `IdealSwitch`, which are probably the majority of what `dissipating` lists in typical converters. Both costs get paid per device per step. The dispatch is heavier than what resistors and switches actually compute: one voltage difference, a multiply and a division for the resistor or two multiplies and an `abs` for the switch.

No power formula reads more than three terminals. The voltage-controlled switch reads V(0), V(1) and V(2), and I believe that is the maximum, though I should check the remaining table entries before relying on it. So I can store a fixed `std::array<int, 3>` per device, filled once in `initialize()` from the connection lists. Missing terminals get -1, the same value as ground, and `V` reads the node directly with no size check. The sentinel already means zero voltage, so a device with fewer than three terminals gets the same answer as before. `std::copy_n` with `std::min(nodes.size(), 3)` also covers the case where a device has more terminals, and the extras are ignored. A cache like this goes stale if connections change after `initialize()`. I expect `initialize()` to run whenever the circuit is set up, because it already resizes the other per-device vectors, but I still need to confirm that nothing rewires a device between initializations. `release_account()` has to free the new vector along with the rest.

For the dispatch, I'll check `std::get_if<IdealSwitch>` and then `std::get_if<Resistor>` before falling back to `visit_device`. I pull both formulas out into named lambdas and pass the same ones into the table, so the fast path and the table compute the same thing. I don't want to restructure the whole visitor or replace it with a type-tag switch: the table still enforces that every device type is handled, and the other device types carry more complex formulas where the dispatch cost matters less. The switch goes first because the step's device list includes every externally switched device and every one with a conduction formula.

The results must not change. The switch still uses `s.closed ? s.g_on : s.g_off` through `ohmic`, and a resistor with zero resistance still returns 0. `scale` and `end_of_step` don't affect either fast path, just as they didn't inside the table for these two types.

For tests, I want to pin conduction powers for a resistor, an open and a closed ideal switch, and a voltage-controlled switch, including terminals tied to ground, and check that they match before and after across a switching transition. I also want one case where a device has fewer terminals than its formula's maximum reaches, and I want to confirm that re-initializing after the account is released rebuilds the terminal cache.